inferlet-run refuses any engine with a shape-tensor input unless the user gives that input's values with --input NAME=FILE.npy. This applies to plain runs and to --shapes sweeps. Making users write .npy files for such engines is tedious. The engine's optimization profile already records the values the shape tensor takes at its min, opt and max points. When no file is given, the tool should use those values, taken at the profile point that matches the shapes the other inputs run at. It should still refuse a shape that lies at no point of the profile, and it should report which profile values it used.

Today PlanInputs calls RequireNoShapeTensor for any shape tensor without a file, and that throws a usage error. It says the sessions library does not tell the profile's range. RunCalls calls the same check for every input whenever a --shapes sweep is given. PlanShapedInputs assumes the profile has no shape tensor, so it would try to make random data for one. The configuration side now fills each input's point_shapes and point_values from the engine's min, opt and max dims and values. That removes the premise of the refusal: the values exist.

I'll keep the point lookup in its own helper, ProfileShapeValues in a shape_values header. I expect it to compare the non-shape-tensor inputs' shapes against the profile's three points and return the matching values, the shape they come at, and a source string. Presumably it throws where no point matches. I won't guess a value between min and max. Values are only known at the three points, and anything else could violate the profile.

A thin TakeProfileValues here writes the result into own_shapes, data and sources. Both planners call it. PlanInputs uses it when there is no file, against BatchShapes at the chosen batch. PlanShapedInputs uses it for every shape tensor in the row. In PlanShapedInputs I must push from_file before the early continue, so the vectors stay the same length. The helper's own shape must reach the lane, so RunRows substitutes own_shapes for shape-tensor entries before SetInputs. The sweep's up-front check now runs the lookup for every row before anything executes, so a bad row still fails early. The header comments for PlanInputs and PlanShapedInputs need updating, and RequireNoShapeTensor's declaration goes.

Edge cases are a batch or row that matches no point, which must be a usage-style refusal and not a crash. A file given for the shape tensor must still win over the profile's values. Tests on the shape_tensor engine should check that the default largest batch picks max values, --batch 1 picks min and --batch 2 picks opt. For each, they check the reported batch, an input source reading "profile 0 <point> values", the output shapes, and that the saved outputs hold the made-up in0. --shapes rows should each get their own point, and a row off the profile should be refused before any run. The existing file-driven test stays as it is.